Pressing "Back up now" in the backups window runs the whole backup on the GUI thread under a wait cursor. The program freezes until it finishes. The backup should run alongside the window, so the rest of the program keeps responding. Meanwhile no second backup or restore should start, and the window should not close.

Today backUpNow in frmBackups calls store::BackupPlainFile or store::BackupDictionary synchronously inside a WaitCursor scope. It catches sqlite::Error into a local failure string, then calls showGenerations and warn. That blocks the event loop for the whole backup. I want to move the work into a QThread created with QThread::create. It copies the file entry and m_options, lowers its priority, and writes any failure into a member string that is read only after the thread finishes. The finished signal drives a handler that joins the thread, restores the cursor, refreshes generations and reports the failure. I'm choosing a plain owned thread over a thread pool because the window must know exactly when the backup ends.

While it runs, updateButtons disables Back up now, Restore, Open, the file list and Close. done() refuses to close, and the destructor waits for the thread. In the tests, after clicking Back up now I check that Back up now, Restore and Close are disabled. Then I wait with QTRY_VERIFY until Back up now is enabled again, and only then read the generations. That includes the unwritable-folder case.